When the image codecs start, the log only reports "Located jpeg encoder" and "Located png encoder", and the lookup table knows only those two formats. BMP, GIF and TIFF pictures are written as PNG, so the log should list all five formats in a fixed order: bmp, jpeg, png, gif, tiff. A transcoded picture's reported type should match the bytes actually written. When a picture cannot be read, the log should also carry the usual "Error writing image to stream: -1." line before the reason, so log watchers see the failure.

Today `buildEncoderTable` clears the table, inserts "jpeg" → `Encoder::Jpeg` and "png" → `Encoder::Png`, and logs one "Located … encoder" line after each. `transcodeImage` looks up the encoder by `type.subtype()` and leaves `type` as it was. When `decodeImage` fails, it logs only "Unable to read image <path>: <error>" and returns -1. So a bmp, gif or tiff name has no entry of its own, and the log never mentions them.

There is no separate BMP, GIF or TIFF encoder, so adding new `Encoder` values would promise output we cannot produce. Instead I map those three names to `Encoder::Png`. I will state that in a comment: a BMP or TIFF target becomes PNG before the lookup, and GIF sources are transformed to PNG. A fixed array of name/encoder pairs, walked in order, keeps the table and the log lines in the same sequence and drops the duplicated insert-and-log code.

Because `type` is passed by reference, I can correct it once the encoder is known. If the encoder is `Encoder::Png` and the subtype is not "png", I set it to image/png, so the caller is told what is really written. For jpeg, and for a type that is already png, nothing changes. On a decode failure I log "Error writing image to stream: -1." before the existing reason line, since a picture that cannot be read cannot be saved either.

A test should start the codecs with a logger and check that the five "Located <name> encoder" lines appear in the order bmp, jpeg, png, gif, tiff. It should then transform a truncated JPEG, expect "application/octet-stream" back, and check that the log holds both the stream-error line and the "Image transformation for : <path> failed." line.